Exporting a large parsed file is slower and hungrier than it should be. The writers get each row's texts as a QStringList, the same path the on-screen lists use, so every cell of every row becomes a freshly allocated UTF-16 QString even when the cell only repeats the record's own text, and the date is formatted again for every transaction. The writers should get each row's texts as UTF-8 at next to no cost per cell. The texts must be exactly what the lists show for the same masks and regional settings, captions included.

Today TransactionCellText, CategoryCellText and MemorizedCellText each return a QString. A text field is converted with QString::fromStdString. The row number goes through QString::number. Money and shares go through FormatFloat and then Text, and the date through FormatDateTime. The presenter's PopulateHeaderOrRow overloads fill a QStringList from these. That suits the views, but a writer that puts millions of rows into UTF-8 output pays for an allocation, a UTF-16 conversion and a conversion back for every cell.

I want the cell logic to work in UTF-8 first. TransactionCell, CategoryCell and MemorizedCell will return a std::string_view. For a text column the view points at the record's own string. For a column whose text is made, the result goes into a caller-owned buffer: to_chars for the row number, and FormatFloat or FormatDateTime results moved into it. Zero amounts stay empty and are never formatted. The QString functions become thin wrappers over these, so the lists and the writers share one definition of every column. I prefer this to a second set of writer-only functions, which would drift.

On top of that goes a TRowCells object that a writer fills again for every row. It keeps one made buffer per column and a vector of views, so once the buffers have grown, a fill allocates almost nothing. A null record fills the captions. The date is often the same from row to row, so the object remembers the last transaction's date and date mask and keeps that column's view and buffer untouched when both match. This is sound only if the regional settings don't change while the object is in use, and the header comment has to say so. Views stay valid only until the next fill and only while the record is unchanged. The cache has edge cases: a zero date, another mask, a category, memorized or caption fill between two transactions, since all of these reuse the same buffer slot and must clear FHasDate. The presenter also needs TRowCells overloads of its three populate methods for the writers.

A test should drive one TRowCells through a sequence of steps and compare each fill with the QString functions and ColumnCaption. The steps are a repeated date, a changed mask, an undated row, a category, a memorized row and a header in between, and a payee long enough to leave the small-string buffer.